When a join is cancelled late, after every piece has been streamed but before the output file gets its final name, the joined file is still written out. A cancel that arrives any time before the file is named should stop it and leave no output.

In WriteJoinedPieces, the writer lambda builds ok from adding the tag and info to the block, then StreamPieces, then block.Flush(), and returns only ok. A cancel that lands after StreamPieces has finished, during or after the flush, is therefore never checked again, and the file is committed as a success. The nearby alternative is to add more cancel checks inside StreamPieces, but that still leaves the window after the last piece. I plan to return ok && !Cancelled(options) at the end of the lambda, so the final decision happens right before the file is named. A cancel that comes after naming should not undo the file. A test should pin down that a cancel arriving after streaming leaves no joined output.

In the write-faults test file, I only re-wrap the string concatenation in the limited lambda of JoinUnderAnAddressSpaceLimit, probably to match the project's formatting. The prlimit command string it builds is the same, so the test still expects status 1 under the 64 MiB limit.